A HEIF file can declare a modest size while holding a grid canvas or coded pictures much larger than that, so today's memory check is based on a size the file may be lying about. Decoding can then take far more memory than the budget allows. The same applies to a very long side that the library would refuse or choke on. Such files should be refused as too large before decoding starts, and the side limit should follow the game's memory budget rather than a fixed figure.

Right now HeifDecoder::Open takes the handle's width and height as the whole story. The picture decoder then works out memoryNeeded from width times height, and the side limit is a hard-coded 32768. A file whose grid canvas or individual coded picture is bigger than its size tag gets through that check. The real work and memory come later, inside libheif. I'll read the file's own layout with HeifLayout during Open. The pixel count becomes the larger of the tag's width times height and layout.LargestPixels(), and PixelsToDecode() returns it, or 0 when no handle is open. If layout.LongestSide() reaches kMaxSide, Open refuses with tooLarge set.

kMaxSide becomes a value worked out from the budget: the longest side that fits within kMemoryBudget / kHeifBytesPerPixel pixels at a 4:1 shape, because that is the most elongated picture the game still cuts. Since it now depends on PictureDecoder's constants, kHeifBytesPerPixel has to move into PictureDecoder where HeifDecoder can see it. It also can no longer be constexpr in the header. The picture decoder should base memoryNeeded on PixelsToDecode(). When the budget is exceeded and the hidden size is bigger than the tag's, it should report no size to the player, since the tag is misleading. If HeifLayout can't parse the file, I fall back to the tag's size. Tests should cover a grid bigger than its tag, an oversized tile, a side exactly equal to kMaxSide (which is refused), and an ordinary file that still opens.